The main window and the preview window each build their fixed, designed window in their own code, and the two have drifted apart. They use different DPI sources, and they set window flags and fonts in different places. The preview should share the main window's set-up: fixed twip-based size, no maximize button, bold Arial 9 font, white 11.25-point buttons, and centring on the screen's available area. Tests should hold both windows to it.

Today Form2 passes its window flags in the constructor, leaving out the maximize hint. It sizes itself from `screenDpi()` and sets its own bold Arial 9 font. It gets its button font from a local `buttonFont()`. Form1 repeats the same ideas differently: it uses `logicalDpiX()`, `setWindowFlags`, a `designFont` helper and a `makeButton` lambda. I'm moving both onto shared `WindowSetup` helpers (`fixWindow`, `place`, `paintWhite`, `designButton`) rather than copying Form1's lambda into Form2. A copy would keep two versions that can drift again. Once both forms call `fixWindow`, centring on the available screen area is probably part of that shared set-up, so I want tests to hold both windows to it.

Form2's test needs a `designedWindow` case that pins the outcome rather than the helpers. It should check the fixed size computed from 9840×9390 twips at `logicalDpiX()/1440` with `qRound`, and that minimum equals maximum. It should check that the maximize hint is absent and that the font is Arial 9 bold. It should also check that `PushButton6` has an 11.25-point font and a white Button palette role. Last, the frame centre must equal the `availableGeometry()` centre of the window's own screen. That last check only makes sense after `show()`, so the test shows the form first and needs `QScreen`. Form1's existing geometry test gets the same centring and font-size checks. The cursor-writing test follows the rename to `CursorEncoder::encode`.